When a player tries to join a network match at an address where nobody is hosting, the message they get is wrong. It reads as if a match's connection dropped ("接続が切れました"), when no match ever started. The guest should be told plainly, within about five seconds, that the given address and port gave no answer.

Today a guest that calls Net().Begin with a GuestRequest toward an empty port probably waits for the handshake, then ends up on the same path as a peer that disconnects mid-match. That path reports "接続が切れました". The real cause is that there are two different failures: the handshake never completing, and an established connection dropping. The net code treats them as one. I want the guest to know whether a match was ever established. If the handshake timer runs out before any reply, it should report "<address>:<port> から応答がありません" and go inactive. The lost-connection message should stay for cases where a match actually existed. Relabelling the generic timeout message would be wrong, because it would mislead real disconnects. I still need to check where the timeout is measured, so that it fires in about five seconds, within kWaitMs.

For the test, I bind a QUdpSocket on loopback port 0 to learn a free port, then close it so that nothing listens there. Then I start a guest against that port. It should pin down three things: Active() turns false in time, LastMessage names 127.0.0.1 and the port with the no-answer text, and the message does not contain the disconnect text.